When the launcher's folder sits on a shared drive, a second computer's launcher may be mid-update and holding the folder's lock. This computer cannot tell whether that launcher still runs, so it must never take that lock over, however old the lock looks. Otherwise two launchers could update the same folder at once.

The lock file records a process id, the application name and the computer's name, one per line. SingleLauncher::claim judges an existing lock before taking it. A process id only means something on the computer that wrote it. So for a lock naming another computer, neither a liveness check nor the lock's age can prove its owner has gone. An hour-long update is plausible, and a rule that treats an old lock as abandoned would wrongly give way here. The rule I want is plain: a lock from another computer is refused and left as it is, with no age threshold.

To pin this down, the test writes a lock with this process's own id and name but a foreign computer name, "autre-poste". It backdates the file's modification time by an hour with setFileTime, which needs QDateTime. Reusing the real pid and name means only the computer name marks the lock as foreign, so reading the id locally must not decide the outcome. A new SingleLauncher in the same folder must fail to claim it, and the file must still name "autre-poste", proving it was not rewritten.